The image list tests in this file pin down more than the list's contract. Besides writing and reading back names in the code page or in UTF-8, and keeping entries read before damage, they fix the exact empty layout, how a damaged UTF-8 byte sequence is replaced, what an unclosed header does to later entries, how unknown tags are skipped, and that a cut-off subfolder flag reads as 0. I want the suite trimmed to the behaviour we mean to keep, matching the trimming under way in the other test files, so these readers and writers can change without rewriting brittle expectations.

The file holds three tests for CImageFileList. The first compares Format output byte for byte: the empty list and a three-entry list with CRLF line ends, no final line end, and an incsubdir line only when the flag is set. The second checks that a name outside the code page turns the whole file into UTF-8 with a byte order mark, that both forms read back by their own rules, and that a damaged code-page name is written back unchanged. The third feeds damaged texts to ParseText and checks which leading entries survive.

Several assertions fix quirks rather than a rule anyone relies on. The whole-layout comparison repeats what the UTF-8 test already builds as its expected text from a shared head, so the layout is still covered there and the separate test mostly doubles the cost of any format change. The check that "a\xC0\xAF" reads back as two U+FFFD characters ties us to one replacement policy for bad UTF-8. The case where an unclosed header swallows all entries, and the case with empty, unknown and stray closing tags, describe how the tag scanner happens to recover, not a promise. The last line, that a file ending right after "<incsubdir>1" yields m_bIncludeSubFolders of 0, pins down the handling of a half-read field.

I am choosing to delete these assertions outright rather than loosen them. Softer checks, for example "some replacement happens" or "no crash", would still leave wording about behaviour we are not committing to, and the other test files in this round are trimmed the same way: the version text cases, the news control-character case, the Japanese code page check with its iconv include, the GIF and TGA header readers, the BMP top-down case, and the settings file cases about ANSI bytes and wide names beyond the BMP. Keeping this file consistent with them matters more than keeping every edge it touched.

What stays must still say what it means. In the UTF-8 test I narrow the comment before the read-back to "each form by its own rule", since the damaged-sequence clause would otherwise describe a check that no longer exists. The code-page read-back, the double-byte name without a backslash, and the byte-for-byte write of a damaged code-page name stay. In the damaged-entries table the cases where the file ends mid-path or right after a whole path stay, so the rule that earlier entries survive is still held.

Edge cases to keep in mind: with the layout test gone, the only check of the empty list's output is gone too; the UTF-8 test covers the non-empty layout only. That is acceptable if the empty form is not part of what we guarantee, but it still needs a look whether any caller compares against it. Likewise, removing the header and unknown-tag cases means a change in scanner recovery will pass silently; that is the intent, and I should not describe the present behaviour as desired anywhere in comments.

No production code changes in this file's counterpart. After editing I need the tests to compile without the removed helpers being referenced, and FakeAttributes, Entry and ParseText still used by what remains. The remaining tests should pin down UTF-8 selection and the byte order mark, read-back of both encodings, preservation of damaged code-page bytes, and keeping entries before a truncation.